The Directory constructor briefly enters the named directory to learn its full name. It then returns by setting the current directory to a name it read earlier. That name can mislead. It may contain a backslash, be changed by an unusual PATHSEP, or pass through a parent that can no longer be searched. The process can then end up in the wrong directory. Every such visit must leave the current directory exactly where it was. If it cannot, the constructor should report failure as an empty path. Listing such a Directory should yield nothing rather than the root.

Right now the constructor reads the drive's current directory into `saved` and gives up with an empty path if that read fails. Otherwise it calls `setCurrentDirectory(dirPath)`, reads the directory back and calls `setCurrentDirectory(saved)`. Going back by a name is the flaw. On POSIX a directory `a\b` next to `a/b` has a name that leads into the other tree once backslashes count as separators. A parent without search permission makes the name unusable. `queryCurrentDir` and `isDir` have the same pattern, so I am changing them together. They will keep the process's directory through the platform's ReturnPoint and come back through that, which probably rests on a kept handle rather than a name. I will not patch each caller by re-reading and retrying names, because any name-based return can fail in these ways.

In the constructor I hold a `WayBackWatch` for the whole body and resolve through a shared `resolveDirectory`. If the watch reports the way back was lost, `dirPath` becomes empty. `fill` then has to treat an empty path as no directory. It should return `size()` at once, because `"\\*"` would otherwise search the root. Tests should start from inside a directory whose name contains a backslash. They should run the constructor, the null-name constructor, `isDir`, `queryCurrentDir` and similar operations, and check that each succeeds and the cwd is unchanged afterwards.